The C++ sources of the extension are formatted inconsistently. Some files wrap at a narrower width than others, some lines run past the column limit, include blocks are not in sorted order, and short helpers sit on one line in one file but not in another. Every edit therefore risks unrelated formatting noise, and reviews get harder to read. I want this parser file and its neighbours brought to one formatter-consistent style, and I want Python-visible behaviour left exactly as it is: same classes, same argument names, same defaults, same messages.

The parser file builds `CustomVariableParser` and `CustomBlockParser` as plain Python classes whose methods are classmethods wrapping `py::cpp_function`. It also has a `build_block` helper that picks `SlurmBlock`, `InputBlock` or `PluginBlock` depending on the block's type. The logic is fine. The layout is not. The includes list "surface/common.hpp" ahead of "common/errors.hpp". `kAllowedFields` wraps after nine entries with `showInCanvas` alone on the next line. The `build_block` signature and its keyword-argument calls wrap well short of the width used elsewhere. The `parse` registration in `register_custom_variable_parser` runs past the limit on one line. The other files have the same kind of drift: the slurm block's includes are out of order, one-line function bodies appear in the enum registration, and lambdas are hand-indented in the exception classes.

The cause is that these files were formatted by hand, or with differing settings, so no width or include order was applied the same way everywhere. I don't want to fix only the worst lines by hand, because that leaves the next edit to reintroduce the drift. Instead I'll reflow everything to a single style. That means a 120-column limit, sorted include blocks, bin-packed arguments and parameters, and function bodies on their own lines rather than squeezed onto the signature line. Short lambdas stay inline where they fit. Running the project's formatter over the whole set of files, rather than tuning individual lines, keeps the result reproducible, and a later format check can hold it there.

Nothing semantic may move. The `kAllowedFields` array becomes a column-aligned table, but it still holds the same ten strings in the same order. Order could matter because the strings are appended into `ALLOWED_FIELDS` in that sequence, so I'll confirm the order is untouched. In `build_block`, only line breaks and indentation change. The keyword names, the `failOnSlurmError` default of `py::bool_(true)`, and the `variables[0]` lookup for `InputBlock` stay as they are. In the other file, the `SlurmJob()` error message is split across lines by concatenation, and I'll check that the resulting string is unchanged character for character.

The one change that is not purely whitespace is include reordering. Moving "common/errors.hpp" ahead of "surface/common.hpp", and "common/argcheck.hpp" ahead of "register.hpp" in the slurm block file, only compiles cleanly if each header pulls in what it needs itself. If "surface/common.hpp" quietly relied on something from an earlier include, the build will say so. I'd then fix the header rather than pin the order by hand.

A reflow like this touches many files at once. It should land as its own step, with no behavioural edits mixed in, so reviewers can confirm it is whitespace and ordering only and history stays easy to blame around. The struct of constructor arguments, the enum registration and the exception classes get the same treatment for consistency.

For verification, the existing Python-level tests are the real guard: parsing custom variables and blocks, building `SlurmBlock`, `InputBlock` and `PluginBlock`, and the `getFakePlugin` path should all behave identically. I'd also want a check that running the formatter again on these files produces no further changes, so the layout stays stable. A quick comparison of the `ALLOWED_FIELDS` list and the registered signatures from Python, before and after the reflow, would confirm that nothing visible has shifted.